A simulator scenario file can describe only one adapter, with one servo, one bench of queued servos and one set of faults. Running two or more programmers on one machine, or testing that the right one is picked out, can't be scripted. A scenario should be able to list several adapters. Each would carry its own USB serial number, servo, servo list and faults, and hotplug events would say which adapter they act on. Unnamed adapters should get predictable serial numbers. Mistakes such as duplicate serials, misplaced keys or out-of-range hotplug indices should fail with messages that name the field and the problem.

Right now ParseRoot reads the whole file as a single adapter. The adapter object (product, state, init_on_write, memory, mode, plugged), "servo", "servos", "others", "faults" and "hotplug" all fill one Scenario, and each error path is built from a bare top-level name such as "servos". AdapterScenario has no serial number, so nothing in a scenario can tell two simulated adapters apart. That matters now that the HID layer carries serial numbers and a chosen adapter can be picked by serial or path.

I plan to add an "adapters" list to the root object. Each entry is itself a Scenario holding only the per-adapter keys: "adapter", a "serial" shortcut, "servo", "servos" and "faults". The per-adapter parsing moves into a body function that takes the path of the object it reads. That way the same code serves the root ("" path) and each entry ("adapters[i]"), and the errors come out as "adapters[0].servos[0].family". I am choosing this over a separate adapter-list schema because the existing servo and fault parsing already works and only needs path prefixes. "others" and "hotplug" remain root keys: the other HID devices belong to the bus, and hotplug events gain an "adapter" index. ScenarioForAdapter then breaks a multi-adapter scenario into what each emulator plays. It hands the other devices to adapter 0, filters the hotplug events for that adapter and renumbers them to 0, so each emulator still sees a single-adapter scenario.

There are several edge cases. Mixing "adapters" with root-level per-adapter keys such as "servo" has to be refused with a hint to put them in each entry. The list length must fall between 1 and kSimMaxAdapters (16). A hotplug "adapter" index must be below the number of adapters listed. Serial numbers must be unique, and that includes defaults: an unnamed entry i gets DefaultAdapterSerial(i), which is "SIM000<i+1>". So an explicit "SIM0001" in entry 1 clashes with the unnamed entry 0 and has to be reported against the later entry. An entry that contains "others" is an unknown field there. Hotplug events without an "adapter" field should probably mean adapter 0, because the first adapter gets the event at 7 ms.

ScenarioToJson has to write the list back so that parsing it again gives identical JSON. The emulator and backend side probably needs to spin up one emulator per AdapterCount and report the serial. That still needs a look.

The test needs to cover several things. The first adapter gets its serial, its servo family and the others, plus only its own hotplug event. The second adapter gets an empty serial (with the default confirmed as SIM0002), its state byte, no servo, two queued servos, one fault, no others, and its hotplug event renumbered to 0. The round trip must be stable. Each bad input must give the exact error string with the "s.json:" prefix.